Region-style transitions in the custom transition view are slower per frame than they need to be. Each frame first paints the whole old picture onto the screen image and then paints the new picture over it inside the region, so many pixels are written twice. I want these frames built faster, with every pixel written once, while handlers and the final frames look exactly as before.

Today DrawFrame copies oldImage_ onto screenCanvas_ at the start of every frame. The only exception is style 0 with neither OnCustomDraw nor OnBeforeNewFrame set, where the new picture covers everything anyway. For region styles that first copy is only a background: the style step builds f.Clip without reading the screen, and then the new picture is drawn inside it. If no OnBeforeNewFrame handler is there to see the intermediate screen, the copy can be dropped. Once the region is known, I can compose screenImage_ in a single pass with SelectCopy, taking newImage_ inside f.Clip and oldImage_ outside it. I treat this as a separate composeLater case instead of extending cutToNew, because cutToNew means "the new picture covers everything", and that is not true for regions.

There are several edge cases. GroupOfStyle must only be called when style_ < kStyleCount. At progress 0, or when there is no clip, the old picture still has to be drawn in full. The progress 100 path stays unchanged. Tests should check that composed frames match the old two-step output pixel for pixel at several progress values, and that setting OnBeforeNewFrame brings back the up-front copy. The triangle union also moves to a one-scan Region::Polygons, so its pixels need pinning against the union of individual triangles.